The WIM test helpers can only build whole WIM files. Nothing produces a split set of parts, so there is no way to check that a split image fails to extract until its remaining parts are added as reference files, and then extracts completely.

Today the helper file can write a WIM with WriteWim and scramble or unscramble its header with ToggleHeader, but it cannot build a spanned set. For a reference-file test I need a helper that opens an existing WIM and hands it to wimlib_split with a chosen part size. wimlib names the later parts itself, beside the first part, by putting the part number between the stem and the extension. I open with wimlib_open_wim, wrap the handle in WimPtr as WriteWim does, and send both calls through Check so a failure names the file.

The caller has to know how many parts exist so it can attach parts 2 and up, and the count depends on how wimlib packs the data. Rather than predict it, I rebuild the names the same way and count upward from part 1 while the next one exists on disk. The test should write files large enough for several parts, uncompressed. It should then confirm that extraction throws before the references are set, and that all four files come out once they are set.